When the chosen picture fails to load, the screensaver just shows an empty canvas and gives no hint why. Users need the path and the reason for the refusal in the system log, and the header comment of the image start should state that behaviour.

The header comment on the image start says a file that does not load gives an empty 640 x 480 canvas and leaves the palette and every field as they were. Nothing records why it failed. The loader now goes through loadImageFile, which makes sure every refusal has a reason in loadFailure. loadPicture writes "path: reason" with debugLog when the picture is null, so the comment has to say so. I keep the rest as it stands: the empty canvas, the untouched palette and fields, and the view-effect rules. Only the wording needs rewrapping.

The log is the user's only way to learn why the picture stays blank, so the comment should say where the message goes and what shape it takes. The empty-bitmap check that loadPicture used to do itself now belongs to loadImageFile, which refuses a picture without pixels. A test probably needs to check that a refused file leaves the canvas empty and the palette unchanged.